The main game class holds too much scene detail. It directly owns the sun and the five marker light objects with their components, colours and ranges, and it owns the drone and rotor models, their bounds and the drone body object and renderer. Its constructor, OnInit, OnShutdown and the visuals section all carry this lighting and model plumbing. The lights and the drone model should each become their own self-contained part of the game, reached through a narrow surface. Runtime behaviour must stay exactly as it is now. Tests should also be able to set up lights and model data without reaching into raw fields.

Right now FlitterwingGame does everything for these objects in place. The constructor names the drone body, the sun and the five marker light objects. OnInit adds a MeshRendererComponent to droneBodyObject. It adds a DirectionalLightComponent to sunObject, with a fixed colour and an intensity of 1.2. It adds PointLightComponents to the markers, using the marker colour table and picking markerIntensity or markerTopIntensity, and markerRange or markerTopRange, by index (the first four versus the top one). LoadVisualAssets loads Drone.glb and Rotor.glb into droneAsset and rotorAsset and computes bounds from each first mesh. SetupRenderers and SetupPlayerRenderers bind both assets through a file-local BindRenderer helper. OnShutdown destroys both assets. The header then lists a long run of raw fields for all of this.

The need is about structure, not behaviour. The header comment already lists owned pieces like splash and map, each with its own home. Lights and the drone model are the obvious next two. I'm grouping them as lights (a SceneLights in game/SceneLights.h) and droneModel (a DroneModel in game/DroneModel.h). The game will call lights.CreateLights(*this) and droneModel.CreateBodyRenderer(), Load(), BindBodyRenderer(), BindRotorRenderer(renderer), HasRotorMesh() and Release(). BindRenderer and BoundsOfFirstMesh move into the model type, and the anonymous namespace here goes away. The object names "DroneBody", "Sun" and the marker names leave the constructor too, so the new types should set them. Only cameraObject keeps its name here.

I could have left the raw fields public and only moved the helpers. But then every other file would keep touching sunLight and markerLights[i] by hand, and the tests would keep assigning raw pointers. Accessors make the boundary real. These are lights.sunLight(), lights.markerLight(i), droneModel.droneAsset(), rotorAsset(), the bounds getters and droneBodyObject(). Marker intensity and range are still tuning values on the game, so CreateLights takes the game by reference to read them. UpdateSunTransformForFocus likewise passes *this, because sunPitch, sunYaw and sunDistance stay on the game. The tuning flags markerLightsEnabled and markerLightsBlink also stay on the game.

Edge cases. The debug-add path must still skip rotor renderers when the rotor model has no meshes, which is what HasRotorMesh covers. BindBodyRenderer has to keep the old null check on the body renderer, since SetupRenderers can run before OnInit in headless tests. sunLight() must return null until the lights are created. RenderLobbyWindow and the tuning test both rely on that.

Other places need updating. ShadowCasterSphere should compare renderer.mesh against droneModel.droneAsset().staticMesh and use the bounds getters. FillFrameSceneFields should read the sun through lights.sunLight(). The sun placement math, including the up-vector fallback near the zenith, moves into SceneLights. The headless MapFlight setup needs a droneModel.SetModelData entry point that takes two loaded glTF assets. The tuning code that clamps marker ranges also needs a look, since it must now go through markerLight(i) and tolerate a null slot.

For tests, the existing suites should pin the behaviour down. The tuning test that builds the inspector without a sun should assert that lights.sunLight() is null rather than force it null. The marker range test should create only markers 0, 1, 3 and 4 through a per-index creation call. Markers 0 and 3 should clamp to 2.1, the top marker should keep 3.0, and the missing marker 2 must not crash. The rebuild test should check that droneModel.droneBodyObject() takes the body scale.